In the new-formula editor, two things go wrong. When you swipe away from Step 3 while its count field is being edited, or close the editor with a field still focused, the typed value can be lost instead of committed. The page background also looks soft and stretched. Leaving a field should always keep what was typed, and the background should stay sharp.

At present scrollViewDidScroll calls clearFocus on Step 3's countField when the user leaves page 2, and closeEditor calls clearFocus on the view's focusWidget before popping. Both rely on the field getting a focus-out so it commits its text. Inside the scaled window, Qt clears the focus of an embedded widget without telling it, so the commit probably never runs. I'll replace both calls with UIResignFocus, which sends the focus-out explicitly. FormPage::closeKeyboard and UISearchBar already switch to it, so this keeps every place that "closes the keyboard" consistent. The null check on focusWidget stays, and the countField call stays guarded by hasFocus.

The background is a QLabel with setScaledContents stretching background.png. Other image views are moving to UIImageView, so I'll do the same here and drop setScaledContents. I still need to check whether UIImageView fills its geometry by default and respects device pixel ratio. A test should pin down that leaving page 2 while editing commits the count, and that closing with a focused field commits too.